Some source files, including the fuzz harness for column naming, do not follow the project's formatting. Several lines run past the usual width, and if/else chains and loop bodies are crammed onto single lines. They should be laid out the way the formatter lays out the rest of the code, so reviews and automated format checks stay clean. Behaviour must not change.

In the fuzz harness, the find_input lambda puts each branch of its if/else-if chain on the same line as the condition: "a" when width > 6 maps to bit 6 as a non-bus, "b" or "b[2:0]" maps to bits 2, 1, 0 as a bus, "c" maps to bit 3 as a bus, and anything else returns false. A for loop that fills printed.bits (-1 for bit 0 of a bus column, 1 otherwise) also has its body on the header line. These are the only problems here. I will move each branch body and the loop body onto its own indented line and leave every condition, value and the order of branches alone. I am not adding braces or restructuring, because the goal is to match what the formatter produces, not to restyle by hand.

The same pass reflows over-long lines in the session code, in the VCD reader and in a header comment about shown_columns. In one spot in the VCD reader it joins a line back together where it fits. That suggests one formatter run across the sources, not hand edits, and I should do it that way so nothing drifts. I need no new test. The existing fuzzer and unit tests should still build and pass unchanged, and a format check over the tree should come back clean.